The fast raster conversion walks pixel data in tiles of 16 rows and row-tiles of 1024 bands. That tiling makes poor use of the cache on tall and wide pictures. It should switch to larger tiles of rows and to narrower strips of bands. Output must stay bit-for-bit identical to the per-bit conversion, and the tests must still reach every tile boundary.

Today the fast path groups rows into tiles of 16 and rows of bands into tiles of 1024. The test comments in FastRasterTest are written around those sizes: the small-picture test claims its heights cover 16-row tiles with and without a short last one, and the wide-picture test relies on widths past 1024 bands. I am moving to tiles of 128 rows and strips of 256 bands. Probably 16 stays the row count of one AVX2 transposition step, but it is no longer the tile height. So the tests have to be judged against the new sizes, not just left to pass.

For small pictures, the heights now only fill a 128-row tile in part. What matters is that they fall on both sides of 16, so a partial transposition step is still exercised. For wide pictures, the existing widths such as 1000, 2047, 8191 and 8200 already go past 256 bands. A height of 150 gives a second tile of 128 rows that is short, so that boundary is covered too. I need to check that the height values the tests choose really do this, and then update the comments to describe what they cover now.